Home Assistant keeps showing a thermometer's last temperature when the service hangs but stays connected. That looks like a live reading when it is stale. It also gives no direct view of whether each thermometer is connected. Discovery should make a stale temperature show as unknown and expose each thermometer's connection state as its own entity.

Today discovery publishes only one Home Assistant sensor configuration per thermometer. Its availability combines the service's status topic and the thermometer's connected topic, with availability_mode "all". A service that hangs without disconnecting keeps both availability topics at their retained "online"/"true" values, so the frozen temperature looks valid. The connected state also only appears indirectly, as the temperature turning unavailable. The temperature is republished at least once a minute, so an expire_after on the sensor configuration catches a hang. I'm putting its value in this header as a shared constant with a comment explaining the margin. Elsewhere a static_assert can check it against the publisher's RefreshPeriod, so that a steady temperature never flickers to unknown between publications.

For connectivity I'm adding a binary_sensor configuration per thermometer on the connected topic, with payloads "true"/"false" and device_class connectivity. Its availability depends only on the service status. That way a lost thermometer reads as disconnected rather than unavailable. The service availability and device blocks are now used by both configurations, so they should be built by shared helpers. The header comment listing the messages needs updating too. Tests should check that expire_after appears in the sensor JSON, and that the binary_sensor topic, unique_id suffix and availability are correct.